Headings in the virtual list can ask for a rule above or below them, but painting ignores that, so the separator lines never appear. A heading that asks for a rule should get a thin line across the full row width, at its top or bottom edge, in the label colour. The line should still show when the heading is the selected row.

Right now `Paint` works through each visible row in a fixed order. It fills the selected row with the selection colour, places the icons, then draws label or value text. Nothing looks at the line-above or line-below row flags, so a heading carrying them draws exactly like one without them. I want the rules tied to headings only. They take the model's label colour so they match the heading text. Each rule is one pixel high, at `rect.top` or at `rect.bottom - 1`, and spans the full row rect. I'll draw them with the same `Fill` helper used for the selection background rather than a pen, so no GDI objects need creating and selecting. They have to go on after the selection fill, or a selected heading would paint over its own rule. The doc comment on `Paint` should then list a heading's rules among the things it draws.

The test builds two headings with distinct label and selection colours. The first has a rule below and is selected; the second has a rule above. The label colour should sit on the first row's last pixel line and on the second row's first pixel line, both at `line - 1` and `line`. At `line - 2` there should still be selection colour, which proves the first row's rule is one pixel thick. The second row's bottom line should be plain background.